The host tests keep two different fake devices. The window-manager tests use their own header with a clock device and a message-box stub that takes a single answer. The meter and WinMain tests use another device with a list of answers. A message box is recorded and answered differently depending on which suite runs it, and the timer stop field has a name that says little. I want one shared fixture where message boxes are captured and answered the same way in every test suite.

In the dialog test, `MessageBoxW` is checked through `device.boxes`, and each case sets `device.answer` to one `host::BoxAnswer`. The meter tests and WinMain tests instead set `device.answers` to a list and read `device.boxes` from their own device. The message-loop test keeps a `ClockDevice*` and stops timers with `device.stop_at`. So "the device" means a different type in each suite. A box expectation written for one suite does not carry over to another.

I plan to move message-box capture off the device and onto a separate display double that every fixture exposes as `display`, with `boxes` and `answers`. The dialog cases then set `display.answers = {c.answer}`, a one-element queue, so each case gets exactly the answer it names. The window tests include the shared fixture header in place of the old window-only one. The message loop's global becomes a `test_support::FakeDevice*`, and `stop_at` becomes `run_timers_until` so the name says what it does. I could instead add a single `answer` field to the shared device, but that would keep two ways of answering a box, and the display is the part that actually puts boxes on screen.

The existing assertions should still hold through the new names. That means six boxes across the case table, the caption, text and `MB_OK | MB_TOPMOST` type of the first box, "Error" as the default caption, and a dead owner returning 0 with no eighth box added. The meter and WinMain suites, including the `boxes.clear()` in the allocation-failure loop, need the same rename.